Two problems reach the user. First, only Ctrl-C, SIGTERM and a hang-up stop an encode cleanly. SIGQUIT, SIGUSR1 and SIGUSR2 kill the program on the spot, leaving temporary files and an empty output behind. These should stop the run the way the others do, exit with code 1 and say "encoding stopped by SIGQUIT" and so on. Second, text echoed to the terminal, such as file names, settings values and script messages, only has its C0 control characters blanked. UTF-8 C1 controls get through, and blanking also hides what the text really contained. Control characters should appear as visible escapes instead.

Today the list of stop signals is written out twice: once in the closeonsignal constructor and once in stopsignals. Each builds a sigset with SIGINT, SIGTERM and SIGHUP. Any other signal whose default action is to terminate still takes that default. SIGQUIT even dumps core, and the run's temporary database and half-made output stay on disk. I want one place that defines the set, so I am adding stopsignalset(). It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, and both classes build their mask from it, so the two can no longer drift apart. signalname learns the three new names, so the stop message names the real signal instead of "signal N".

SIGPIPE does not belong in this set. A broken pipe is not a request to stop. The caller should see it as a failed write. So the entry point ignores it instead, which is outside this file. With the new signals in the set, the window path needs another look too. The closeonsignal callback in the entry point currently treats only SIGHUP, outside the set-up, as "end without asking". It has to become "anything other than SIGINT or SIGTERM", or SIGQUIT and the user signals would just open the close question.

I am also adding stopsignalpending(). It reports the first stop signal that is blocked and pending, checked in the same order as the set, or 0 if there is none. It is probably meant for a code path that wants to notice a signal without consuming it, for example between steps. I still need to check where it gets called. sigpending failing is treated as "nothing pending".

On the terminal side, printable currently turns bytes below 0x20 and 0x7f into spaces. That approach has two flaws. The C1 controls U+0080..U+009F, encoded in UTF-8 as 0xC2 followed by 0x80..0x9F, pass straight through, and a terminal may act on those. Blanks also make a name with a tab or newline look like one with spaces. I am writing escapecontrols(text, keeplines) instead. It writes \n, \r and \t as such, other C0 bytes and DEL as \x plus two uppercase hex digits, and a C1 pair as \u00 plus its hex. Everything else is copied unchanged, so valid UTF-8 text survives. With keeplines, a newline stays a newline, for multi-line messages. printable becomes a thin call with keeplines off, because the echo is one line.

Edge cases: a lone 0xC2 at the end of the text, or one followed by a byte outside 0x80..0x9F, is copied as is, and only the exact two-byte C1 form is rewritten. A backslash in the input is not escaped, so the output cannot always be read back unambiguously. That is fine for display. The function is declared in the header with string_view, so the header needs that include.

Tests should pin down several things. A real program run receiving SIGTERM, SIGQUIT, SIGUSR1 or SIGUSR2 mid-encode exits with 1, prints "encoding stopped by" with the signal's name, and leaves no temporary database and no empty output. SIGPIPE leaves the encode to finish with 0. For escapecontrols, I want exact outputs for ESC ("\x1B"), a C1 CSI ("\u009B"), tab, CR and LF with and without keeplines, and ordinary UTF-8 passing through untouched.